The "Error Find TempPath." message and its "ERROR" caption are copied into several places: scene startup, main frame creation and the unpack-directory lookup. Failing to find a temp directory should be reported one consistent way everywhere. Hard-coded program names in captions and titles should also go, so that text stays uniform and can be changed in one place.

Right now AquariumScene::startup calls platform::tempDirectory() and, when it comes back empty, calls platform::showMessage with the literal text "Error Find TempPath." and caption "ERROR", then returns false. CMainFrame::create does the same thing but passes itself as owner. unpackDirectory repeats the same message a third time, behind its own once-only guard. Because the checking and the reporting are open-coded at each site, the text and the caption can drift apart. I am moving both into platform/TempPathError.h: a showTempPathError call for the report, and a checkTempDirectory helper that takes an optional owner widget and returns a bool. Each caller then reduces to one line. The scene no longer needs Directories.h or MessageBox.h at all.

While I'm doing this, I'm also handling the hard-coded "MarluneScr" strings. The window title moves to a programName constant. showMessage falls back to the application name whenever the caption it receives is empty, so HyperlinkStatic can pass an empty caption. Tests should confirm three things: the helper returns false and sends exactly one message through the message sink when there is no temp directory; an empty caption turns into the application name; and startup still returns false on that path.